The status bar shows which image is displayed and its pixel size, but nothing else about the view. It does not show how far the view is zoomed or the image's resolution on paper. Users now have zoom in, zoom out, fit and actual-size commands, and they need to see the current zoom and the pixels per inch while they work. The status bar should show both.

Today the frame header declares UpdateDisplayedImagePane and UpdateIndicators, and one QLabel, m_displayedImage, next to the indicator map. So the status bar cannot report zoom or resolution. I'll add two more label members, m_zoomPane and m_resolutionPane, and one UpdateZoomPanes method that fills both. Both values change on the same events, so one slot is enough. It is connected to the view's commandStateChanged and zoomChanged, and it is also called once after the view is created. The panes are inserted as permanent widgets right after the displayed-image pane. They get object names so tests can find them.

For the text, zoom below 10 % keeps one decimal so the small steps can be told apart. At 10 % and above it is rounded to a whole number. Resolution is pixels × 1000 / mils, computed across and down. The resolution pane is cleared when there is no image or the physical size is not positive. The function returns early when there is no view yet. A test should check that both panes start at 100% with an empty resolution. It should then check the resolution after a composition is added, and the zoom text after each Ctrl+=/+/-/0 key.